Two benchmarks that build their own station databases each repeat the same steps: making a tools-only station, opening it as SYSDBA, and composing the deliberately overlapping model masks. They should share one definition so the benchmarks stay consistent and cannot quietly drift apart.

The station generator already has the steps these benchmarks copy. It builds the base station when called with zero groups and zero families, and it opens the target with SYSDBA/masterkey. Two benchmark generate functions copy both steps and also compose the overlapping mask inline. One builds "F%03d-M%02d-????-??", puts "??" in place of the model number for the last model of every 50th family, and appends "-?" for odd families. The other gets its mask from modelPrefix and serialMask. I think that gives the same strings, but I still need to check it does. I will move these steps into static members of StationGenerator, and generate() will use the new connect helper itself.

The header only needs a forward declaration of FbConnection, because connect takes it by reference. Inside the string literal I write "???\?" so the last two question marks and the hyphen after them are not read as a trigraph. A test should pin the mask text: an even family, an odd family, and the catch-all for family 50 at the last model but not at earlier ones. That matters most for the benchmark that used the modelPrefix path.